When a script uses a bound Packet or FastPacket from inside a coroutine, buffer failures are raised in the main state the packet was bound to, not in the coroutine. A pcall in the coroutine can't catch them, and the wrong stack unwinds. Failures should raise in the calling coroutine, so pcall works there and an unprotected failure ends only that coroutine.

Today CPacketLuaStateHolder binds a packet to one lua_State for the duration of a call. The byte buffer raises its failures in whatever state GetLuaState returns. If a script resumes a coroutine that calls obj:writeFloat10, the error is thrown in the outer state while the coroutine is running. A pcall inside the coroutine never sees it, and the outer stack unwinds instead of the coroutine's. The fix belongs at the method boundary rather than in the buffer. I plan to wrap every non-"__" C function in the Packet and FastPacket class tables. The wrapper takes the object from argument 1. Only when the packet is already bound to a different state does it rebind the packet to the calling L, through a holder that restores the old binding on exit. The wrapper keeps the method's upvalues at the same indices and calls the C function directly, so methods using upvalues, such as readCString, behave as before. Methods with more than two upvalues are left unwrapped.

The header comment on the holder needs a sentence explaining that methods rebind. The test should cover both classes. A pcall inside the coroutine must get the real "writeFloat10 error" message. An unprotected failure must make coroutine.resume return false, and the outer code must keep running. After each call the binding must be L again, and nullptr once the holder ends.